When a script prints a lot, the script window and the run slow each other down. Every output message from the run thread is handed to the user-interface thread on its own, and the run thread waits for each one to be taken before it reads on. A script's output should flow smoothly: the window should show it in batches, and the run should keep reading ahead. Requests that need an answer from the user must still be handled in order, one at a time. Requests from a stopped run must still be dropped.

Today `Post` dispatches each `HostRequest` to the UI thread as its own lambda. That lambda checks its captured generation against `generation_` and calls `Handle`, which acknowledges the request first. So for every AddText, Print or Clear the run thread waits for the UI thread to pick the message up. Probably the view also refreshes per message. I want a mutex-guarded deque of pending requests, each tagged with its generation. Output requests get acknowledged right away in `Post`. Other requests keep being acknowledged inside `Handle`. Only the post that starts a batch dispatches to the UI. `HandlePending` there swaps the queue out in a loop, handles what belongs to the current generation, and calls `view_.Refresh()` once. This beats a second dispatch per message: ordering stays intact, and the UI does one refresh instead of many.

Because output no longer waits, the queue needs a bound, `kMaxPendingOutput`. A full queue makes `Post` wait on a condition variable. That wait must not deadlock a stop. `StopRun` therefore sets `stopping_` and notifies before `run_.Stop()`, then bumps the generation, clears the queue, and resets the flag. The destructor and `Run` both use `StopRun`. Tests should check three things: output keeps its order relative to dialogs, a stop while the run thread is blocked returns cleanly, and stale requests are dropped.